On Windows, when no ODBC driver is chosen, the suite's OLE DB connection strings are opened with one fixed driver, whatever provider they name. A string naming MSOLEDBSQL or SQLNCLI11 should get the matching Microsoft ODBC driver where it is installed, so newer-provider settings behave as intended. It should never get FreeTDS.

Today oleDbTarget takes the driver from ConnectionSetup::odbcDriver, which falls back to defaultOdbcDriver(), and ignores the Provider key. I'll add an optional installedDrivers callback to ConnectionSetup. It is set only where no driver was chosen, so a user's choice stays untouched. The header also gets a pure function, sqlServerDriverFor(provider, installed), so the mapping can be tested without a driver manager. I'm keeping it a free function rather than burying the logic in oleDbTarget. oleDbTarget will take the setup by value so it can overwrite odbcDriver, and it adds a note naming the driver used when a provider is given.

The mapping works by provider family. SQLOLEDB, or no provider, gets "SQL Server", even when newer drivers are installed. SQLNCLIxx gets the Native Client of the same version. MSOLEDBSQL gets the ODBC Driver 18, else 17. If the wanted driver is missing, it gets the newest installed Microsoft driver, else "SQL Server". Tests should pin each case, including case-insensitive versioned progids, FreeTDS never being picked, an empty list, and the full translated string for Encrypt and Trusted_Connection.